The editor's pop-up menu ties each item to its handler by a string name, and the Qt dialog matches those strings in a hand-written if-chain. A typo or a new item quietly does nothing. Menu items should name their action in a way the compiler checks, and the dispatch should be testable without Qt.

Today TMenuItemInfo carries a std::string Handler. PopMnuItems fills it with "N01Click", "N02Click", "Copy1Click" and so on, or with an empty string for the sub-menu headers and the separator. TMemoDialog::BuildMenu treats an empty Handler as meaning a sub-menu. Each action's lambda compares the string against five literals to call the matching TMemoForm method. If a name is misspelled in either place, that item silently does nothing. The mapping also lives in Qt code, so no unit test reaches it. I'll replace the string with an enum of the five handlers plus None, and add a Run(command, tag) on TMemoForm that switches over it. Run returns false for None. The compiler then checks the spelling, and a switch with no default lets compilers warn when a case is missing.

The dialog then needs two changes. It tests for None where it tested for an empty Handler. Its lambda just forwards to Run. PopMnuItems and the existing test assertion on Handler have to switch to the enum. The new test should walk every item. It checks that exactly the leaves, meaning the bookmark children and Copy/Paste/Cut, have a command. It checks that set-bookmark records the caret line under the item's tag, and that go-to moves the caret there. It checks that the clipboard items run copy, paste and cut in order, and that Run(None) returns false.